The path and text helpers still carry capitalised, Basic-style names that do not match the rest of the code, such as GetFileName, PadZero3 and RemoveCrLf. There are also two helpers that both return the last component of a path, and they disagree on what counts as a separator. Callers have to guess which one to use, and the recent-file and split-path code may cut a path differently from the rest. I want clear, consistently cased names and a single way to get a file name from a path. Behaviour should stay the same everywhere else, and the existing tests should keep passing.

The helpers module has GetHexColor, RemoveCrLf, PadZero3, SplitPath, GetFileName, GetFilePath and GetNamePart. The first three are small formatters. GetHexColor prints a colour as a 32-bit unsigned hex value and reorders the pairs into red-green-blue. RemoveCrLf strips carriage returns and line feeds. PadZero3 left-pads a number to three digits and leaves anything longer alone. GetFileName and GetFilePath both split at lastSeparator, from the anonymous namespace. GetNamePart instead splits only at the last forward slash with lastIndexOf(u'/'). SplitPath uses GetNamePart, so it can cut a path at a different point than GetFileName would. The recent-files path in FileMenu::OpenRecent has the same mismatch: it pairs GetFilePath with GetNamePart for the same string.

That split is the real defect behind the rename. Two functions answer the same question with different separator rules. I'll drop GetNamePart and point every caller at the lastSeparator-based function, which I'm calling fileNameOf. folderOf and fileNameOf then always agree on where a path divides. I could keep GetNamePart as a thin alias, but that keeps two names for one idea, which is exactly the confusion I want gone. Renaming in place with no compatibility aliases means the compiler finds every call site for me.

Callers that need updating include Projects::SaveProject and OpenProject, FileMenu (recent items, the open commands, OpenPath, OpenRecent), DocumentFiles::save, and tempPageName, which uses the zero padding. The DocumentFiles members are being renamed in the same spirit: NoRecent becomes skipRecentFiles, SaveAllFiles becomes saveAll, ReadData becomes readFile, OpenFileSub becomes finishOpening, AddRecentFile becomes addRecentFile, RemFile becomes recentFiles. Every use of those has to move together. Other files probably call the old helper names too, and a full build will list them.

A few edge cases need thought. An empty path gives an empty name from fileNameOf, and folderOf returns a null QString. OpenPath already treats an empty folder as the current directory, so that keeps working. A path with no separator should give the whole string as the name and an empty folder, assuming lastSeparator returns a negative index in that case. I want to check what lastSeparator treats as a separator. If it accepts more than '/', then splitPath and OpenRecent may now split paths containing that character differently than before. That is the intended unification, but it needs a deliberate look rather than an assumption. splitPath with an empty full path still sets the folder to the current document folder plus a slash.

The tests should pin the renamed behaviour without changing any expectations. The colour, line-break and padding tables stay the same, including 1000 and 123456 passing through unpadded. The splitPath cases still reset the stale name and folder. The NamePart table, including the Japanese path, now runs through fileNameOf. If it passes unchanged, the merge did not alter any case the old GetNamePart covered.